The test database constructor resets the administrator's password to a digest at the test count but ignores whether that update ran. If it fails, every later login test runs slowly or fails confusingly. The failure should be reported right where it happens.

In the TTestDatabase constructor, after InitCaches, the code runs an Update on Staff. It sets the administrator's Password to NewPasswordDigest of an empty string, so test logins stay cheap. ExecQuery's result is thrown away. So if the statement fails, because of an engine difference, a missing row or a syntax problem, nothing says so. LoadStaffList then loads the delivered digest at the program's full count. The fault shows up much later, as slow or failing login tests that point nowhere near the cause.

I'll check the result and report with ADD_FAILURE and a message naming the problem. I won't use ASSERT_TRUE because this is a constructor, and a fatal gtest assertion needs a void function. ADD_FAILURE marks the test as failed and lets construction finish, including LoadStaffList. The same habit of checking ExecQuery and OpenQuery results in the test bodies elsewhere probably belongs alongside this.